When the tool stops partway through writing a lake's daily NBS table, through a calendar failure or a full disk, the table file is left behind cut short under its real name. A later step can take it for a finished table. A table should only appear under its final name once it is complete. Whatever a stopped run leaves behind must never match a scenario, table or listing name, and it should be cleared the next time that lake is processed.

At the moment the writer opens each table directly under its tablefile name, for example mhDNBS_1950.txt. A failure mid-write therefore leaves a truncated file that tablepattern matches. My plan is to write each table under a temporary name in the same directory and rename it into place once it is complete. The temporary name is the table's name without ".txt", then a dot, the writing process's id, and ".tmp", as in mhDNBS_1950.4242.tmp. Keeping it in the same directory makes the rename stay within one filesystem. The pid keeps two runs from clobbering each other's partial files. I need a matching temporarypattern, the lake's levlkcode2 followed by "DNBS_????.*.tmp", so that the main run can remove its own lake's leftovers at startup and never touch another lake's. A table name can be a starred overflow name like erDNBS_****.txt, and the stem logic has to handle that as well.

A link to a device, like the full-disk case, has to keep being written through in place, because renaming over the symlink would replace it. The failure tests should check that only the scenario file and ERROR.INT remain afterwards. The unit test should pin exact examples and check with iolayer::wildcardmatch across lakes 1–5. Each temporary should match its own lake's temporarypattern and no other lake's. It should match no tablepattern, no scenariopattern for parts 1–7, and not listingfile.